The flanger unit has a fixed latency L, but all it does today is delay the dry signal by L outside LIVE and pass audio through untouched in LIVE. On, rate, sync, division, depth, feedback, mix, key tracking and mode are all ignored, and resync requests do nothing. It should really flange: Classic (optionally tuned to the newest note), Through-zero, and Barberpole up and down. Feedback must stay bounded at any setting. Switching it off or on must glide rather than click. LIVE must stay at zero latency, with Through-zero playing as Classic.

Right now `process` returns at once in LIVE. Otherwise it pushes each channel into `dryLeft` or `dryRight` and reads it back `lookAhead` samples later, with the delay capped against the line length. `requestResync` is empty and none of the parameters or modulation inputs are read. So the unit already reports and honours its latency, but the comb itself was never built. Whatever I add has to keep that contract. The dry output stays delayed by L outside LIVE, in every mode and also when off, and LIVE adds no delay.

I'll keep the dry lines as a pair and add a wet line per channel that carries the comb and its feedback. Each wet line holds about 80 ms plus a few samples, enough for the barberpole sweep and a key-tracked period. An `LfoPhase` drives the sweep, and `requestResync` forwards to it. Depth, mix and note period each get a `Smoother`, so parameter jumps don't zipper. The right channel reads the LFO a quarter cycle ahead for stereo width.

The four modes differ only in how the wet tap turns phase and depth into a read position. I don't want a mode switch inside the per-sample loop, so I'll make the tap and the loop templates on the mode and dispatch once per block. Classic sweeps from 0.1 ms up to about 6 ms with a raised sine. Key tracking blends that delay toward one to two periods of the note that `context.newestNoteAt` returns; I still need to confirm that accessor exists and behaves per sample. Through-zero swings the read around L itself, so it needs the look-ahead. That is why LIVE maps it to Classic: with no look-ahead there is nothing to cross zero against. Barberpole sums three taps a third of a cycle apart. Each tap's delay glides over eight octaves under a sin² window, and the taps are scaled back down. Every read position is clamped at zero.

Feedback goes through `softClip` before it is written, so the loop stays bounded even with the ±0.95 clamp. In LIVE the audible tap sits L earlier than it would otherwise. For the loop I read a second tap at the full `lookAhead` offset, so the comb inside the loop keeps the same pitch. Through-zero never runs in LIVE, so it can reuse the single tap.

Switching off is the tricky edge. The mix target becomes 0 and the smoother only creeps toward it. Once it drops below roughly −100 dB I reset the smoother and take one step at 0. That leaves it sitting at exactly zero but still started, so switching back on glides up. When the mix is zero and the unit is off, I skip the LFO and the wet tap, and I write only the dry input into the wet line. That keeps the line fresh for the next switch-on and leaves only the dry delay running. Without key tracking the period smoother is reset, so enabling it later doesn't glide from a stale note. `setLive` now clears only the lines, while `reset` also resets the smoothers.

The header needs the mode enum, the new members and includes, and the private template declarations. Tests should pin down several things. The dry output is exactly delayed by L when off and mix has faded, and is undelayed in LIVE. Output stays finite and bounded at feedback ±0.95 with full-scale input. Through-zero in LIVE matches Classic. Toggling on and off produces no step discontinuity. Latency reporting is unchanged.